The documentation of target-module handling says "specification" in some places and "selection" in others, and parameters named `spec` mean different things in different files. The fp4 comments and its defaults docstring should say "selection", so users reading help text see one term.

In the fp4 module, the comment on `kDefaultExclude` and the docstring of `get_model_dependent_hyperparameter_defaults` call the default target-module dict a "specification". The target-module code is being changed to call the None-or-include/exclude dict a "selection". That covers its header comment, the `TargetModules` class docstring, and the renaming of `spec` to `targets` in `patterns_of` and `targeted_roots`. Elsewhere, `spec` also means a parameter list, and that is being renamed to `params`. If fp4 keeps the old word, its user-visible docstring would disagree with the `TargetModules` docstring it refers to.

The change is wording only. The behaviour of `default_target_modules`, the exclude patterns and the docstring's meaning stay the same. Other modules' docstrings probably use the same phrase and still need checking. A test that matches on docstring text would need updating, but no behavioural test should change.